Today a drum update stopped by Ctrl-C or SIGTERM can only end as "updated" or "failed". Consumers of the JSON output then cannot tell a stopped run from a real failure. A stopped run should end with a result of "interrupted", its exit status, and a line saying where the drum was left.

At present CJsonProgress::Result builds the final "result" event from the snapshot. It sets "result" to "updated" when the status is 0 and "failed" otherwise, writes "exit_status", and adds the trimmed failure as "error" when the status is non-zero. The output base class is gaining a pure virtual Interrupted(status, state), so the JSON form has to implement it. Its final line should carry the same fields with only the result word changed. I will not duplicate the event building. Instead I move it into a private WriteResult(result, status, error), and have Result and Interrupted both call it with their own result word. The error is still trimmed and still added only for a non-zero status. For a stopped run, the state text goes into "error", so it says where the drum was left.

Warnings need no JSON-specific handling. The base ShowWarning falls back to ShowText, so a warning probably comes out as a "status" event. A test should pin down the whole sequence: a message, a warning showing as a status with its text, then a result in phase "sending" with "interrupted", exit status 143, and the state with its trailing newline trimmed.